The window-storage class still exposes its save, close, load and position operations under old capitalised names (FileSaveAction, SaveFile, CloseWin, LoadFile, LoadDocument, SaveFileRscs, LoadFileRscs). They clash with the lower-camel style used elsewhere in the same class, and some of them mislead. CloseWin returns true when the window must stay open. The "Rscs" pair actually stores and restores the window's place. I want these operations renamed so each name reads as what it does and matches the surrounding code. Behaviour must stay exactly the same, and every caller and test should use the new names.

WindowStorage already has members in lower camel case, such as storage() and saveChosen(). The public entry points are the exception. FileSaveAction runs File > Save / Save As: it saves, stores the position as an explicit save, and tells the DocumentList the new title. SaveFile does the actual save and returns whether the document counts as saved. CloseWin returns true to keep the window open, which is the reverse of what the name suggests. A call like `if (CloseWin())` reads as "if it closed". SaveFileRscs and LoadFileRscs sit under the position section and deal with scroll offsets and window bounds (fittedBounds), but their names point at file resources.

I can rename or I can change semantics. For CloseWin, one option is to flip the return so true means "closed". That would force me to invert every caller's condition, and a missed one would close windows holding unsaved changes. Keeping the bool and choosing a name that matches it is lower risk. So the close check becomes refusesToClose, and true still means the window stays. Along the same lines, FileSaveAction becomes saveCommand because it is the menu command. SaveFile becomes save. LoadFile and LoadDocument become loadFile and loadDocument. The position pair becomes storePlace(bool explicitSave) and restorePlace. None of the bodies change. The cancel, alternate and save branches in the close path still call the same steps in the same order. So do the early return in restorePlace for an untitled document and loadDocument's "load, then restore place only on success".

Beyond the implementation file, the header declarations have to change. So does the comment on loadDocument, which names loadFile and restorePlace. Both test suites that drive WindowStorage directly or through the On(...) helper need updating too. The menu handler, the window's close handler and the start-up open path probably call these methods as well, and I still need to look at each of them. A leftover old name will at least fail to compile rather than misbehave silently.

Because this is a pure rename, the existing tests are what pin it down. They check that a save clears the modified flag and writes the file. They check that refusesToClose returns false after the "save" answer and a chosen path, and that loading returns true and restores columns. They check that an over-64-column table stays modified with its message, and that saving over a longer file in place leaves nothing behind. Those tests should pass unchanged apart from the call names. A failure there would mean something other than a rename crept in.